When the settings file has fewer lines than the setting being saved, a saved field or check box lands on the wrong line. On the next start it is read back as some other setting, and the one the user changed is lost. Saving any setting should put it on its own line whatever the file's length, and leave the other settings reading as before.

Right now SaveField and SaveCheck hand the line number straight to m_settingFile.ReplaceLine. When the file is shorter than that number, the text is written as the first missing line rather than at the requested position. Every setting's place in the file is its line number, so the value gets read as a different setting on the next start. Bounds-checking each caller would repeat the same check, because both callers share the same need. I would rather put one helper in front of ReplaceLine than change ReplaceLine itself. Other code probably depends on its present behaviour, and that still needs a look.

The helper takes GetLineCount(). If count + 1 < line, it prepends line - 1 - count newlines to the text and retargets to line count + 1, so the gap fills with empty lines. An empty line reads the same as a missing one, so the other settings keep their meaning. When line is count + 1 or less, nothing changes. I pass the text by value because the helper changes it. I need to check how GetLineCount treats a last line with no trailing newline, since that decides whether the padding is off by one. A test should start from a short file, save a high-numbered field, and check that it reads back on its own line while the gap lines read as empty.